Nothing today checks that every field of an item's summary record survives being written to the files and read back by a fresh component. Existing tests read single fields, or use values that many fields share, such as zeros, equal corners or repeated numbers. A reader that swaps two fields, drops one, or rounds one would still pass. We need a test that adds a town, a lake and a BLOB, reopens the set, and compares every summary field. This matters now because the add and replace paths are being reworked.

The component keeps one summary record per item. The record holds the identifier, name, altitude, class flag, user tag, BLOB offset, date, state flag, the four box corners, item kind, point count and the closed flag. `AddData` builds the record, writes the data block, appends the record to the summary file and pushes it into `FSumData`. When the set is reopened, the records come back from disk. A field read at the wrong offset or with the wrong width only shows up if its stored value differs from every other field's value and from the default. Most current tests do not arrange that. A town's box has equal corners, and many items sit at class 0 with tag 0.

`AddData` and `ReplaceData` are moving into a `Changing` wrapper. In that wrapper the appended record is what makes an item exist. So I want the reading side pinned field by field before anything else moves. I'll put the test in the file that already checks the byte layout of the header and town record. That file covers the documented layout, and this test is its round-trip counterpart.

I'll add a padding town first, so the items under test have identifiers and data-block offsets that are not the first ones. After that, no field of those items sits at its default. Each item then gets values that no other field holds. The town's name, altitude, class, tag, date and state all differ, and its tag and state are distinct bit patterns. The lake passes a zero box, so its box must come from its three points. The expected corners are then the min and max of those points, and its point count is 3 and its closed flag true. The BLOB gets an explicit box with negative and positive corners, and its point count is the ten bytes of its data.

The compared floats and doubles are chosen to be exactly representable, so plain equality is the right comparison with no tolerance. I'll pass the box as a four-element array, which needs `<array>`.

A small helper records the entry number and an expected `TgdbData` for each item. For `BlobOffset` I have no independent value per item, so the helper takes it from the live component before reopening. That still catches a reader that loses or misplaces the offset. It would not catch a writer that computes it wrong, so I'll add one absolute check as well. The BLOB, entry 4, must sit at 260 plus the lake's three points at eight bytes each, directly after the lake's points. I'm relying on each point taking eight bytes.

After `Reopen()`, the test compares every field for each item under a `SCOPED_TRACE` of the name, so a failure says which item and which field broke. I'll compare names as strings rather than as `TgdbName` objects.

Edge cases are mostly in the data itself. The town has no points and a degenerate box. The lake's box is derived rather than given. The BLOB has negative coordinates and an altitude below zero, and its point count means a byte size rather than a point count. The test has to pin each field's value after reopening, the kinds and closed flags, and that BLOB placement.